The Sound page cannot show or set a device's volume, mute state or left/right balance. When PipeWire is not running or its tools are not installed, the page passes on the tool's raw error text, for example "can't connect: Host is down" or "pw-dump not found". Users should see each output's level, whether it is muted, and its balance where the device has a left and a right channel. When PipeWire is missing, the page should say so once, at its top, in a sentence a user can act on. A failed change should give a plain reason, not the tool's output.

Today AudioNode holds a node's name, display name, codec, device, routing serial and whether it is the default. It carries nothing about level, mute or channels, so the page has nothing to draw a volume or balance control from. I want to add a few fields to the record. The level is optional, so "PipeWire did not say" stays apart from zero, and it is on wpctl's cubic scale, taken from the loudest channel. Next to it go a muted flag and two parallel vectors: each channel's linear gain as PipeWire keeps it, and each channel's position. Balance is worked out from those vectors rather than stored. A node only has a balance when it has exactly two positions, FL and FR, in either order, and two volumes. Going back the other way, balanced_channel_volumes turns a level and a balance into linear gains in the node's own channel order. The side the balance leans to keeps the full level and the other side is lowered. Level and balance are clamped to 0..1, and non-finite inputs fall back to 0 for level and 0.5 for balance. If both channels are silent, the balance reads 0.5. The pw-dump parser still needs a look so it fills these fields, falling back to audio.position when Props has no channel map.

For failures, I don't want every caller hunting for its own substrings. One function, pipewire_absence, recognises "<tool> not found" as tools missing, and "could not connect to pipewire", "can't connect", "host is down" or "connection refused" as not running. It ignores case. "Object not found" or "Node '58' not found" must not count as an absence, which is why the tool name has to come right before "not found". From that come one sentence for the top of the page, a short reason used when a change is refused, and failure_reason, which never echoes the tool's text. The tool's text goes to the log instead.

Tests should pin the parsed volume and positions from a real dump, a table of failure strings and what each maps to, the exact sentences, and that no reason contains the raw failure.